Every frame, rendering walks the whole layer tree to work out what changed, even when the only thing moving is a pulse that changes some layers' opacity. A screen with many tiles and text layers and one or two pulsing indicators therefore pays for a full tree survey at the animation rate just to find that nothing but those few layers changed. Frames where only pulses move should look again only at the pulsing layers. Their output must stay pixel-identical to a frame drawn afresh, and any real change to the tree must still be noticed. Tests need a way to see how many layers a render examined.

Right now `render` builds a fresh `FrameSurvey` each time and calls `visit` from the root. For every visible layer it computes a `LookDigest` from the device matrix, the layer's look, any shown transition, the mask tree, and the sublayer count and pointers. It also records the painting order and whether the layer can be drawn `direct` or as a `picture`. The frame memory keeps the previous `seen` and `sequence` only to diff against. When every animation under a root is an opacity pulse, this walk produces the same result for every layer except the pulsing ones, so almost all of the work is wasted.

The plan is to reuse the last survey when I can prove nothing else changed. `detail::lookGeneration()` gives me a counter of look changes. I read it before surveying, so a change made while the survey runs shows up at the next frame. I store it in `FrameMemory` alongside `seen`, but only when the survey found no transition, because with a transition `seen` is cleared anyway. I reset it before the reuse check so a failed or partial frame never leaves a stale value behind. For the current frame I also need the set of animating layers under the root, and I need to know they are all pulses. `AnimationClock::pulsingLayersWithin` is meant to answer that, returning nothing when some other animation is running. It is probably only sound on the main thread, so I gate on `RunLoop::isMainThread()`. I also require the same scale and existing pixels.

To re-digest a pulsing layer without its ancestors, I need its device matrix, so `Seen` gains a `device` field. The digest code moves into `digestOf` and the draw-mode logic into `setHowDrawn`, and `visit` and the new `revisit` share both. The digest must come out bit-identical to what `visit` used to produce, otherwise the diff would flag spurious changes. It still adds the sublayer count followed by each sublayer pointer in order, which is what the old interleaved loop fed it, since nothing else was added between those steps. `setHowDrawn` recomputes `square` from the matrix and uses `hasShadow(layer)` where the local `shadow` flag was used before. I still need to check that `hasShadow` matches the shadow test `visit` applies. `revisit` passes no transition. That is probably fine because starting a transition should bump the generation, but I want to confirm it.

Masks are a trap. A mask's digest comes from walking its whole tree, so a pulse inside a mask changes the masked layer's digest, not the pulsing layer's own. `digestTree` therefore sets `maskAnimates` when any layer it visits has committed animations, and the memory refuses reuse when that flag is set. The transition's old look goes through the same path, so it is covered too. Another edge case is a pulsing layer that was invisible last frame and appears, or one that fades to zero opacity. Its presence would change the painting order, so `revisit` returns false when the layer is missing from `seen` or now has no opacity, and `render` then rebuilds the survey from scratch.

For testing I add a thread-local `layersSurveyed`, set from `survey.looked` (incremented once per layer examined), and expose it through `layersSurveyedForTesting()`.

The test should build a scene of tiles with text, a top-level pulse, a pulse inside a faded group, and a masked layer, in two variants: one where the mask's hole pulses and one where it does not. Every frame must equal the same frame rendered from a freshly built tree. Partway through, one tile's colour changes with actions disabled, and the frames must still match, which proves the generation check catches real edits. The count of surveyed layers should drop to the pulsing ones on quiet frames. It should equal the full visible count when the mask pulses and on the frame of the recolour.